The legacy edition opens its log console with its own private copy of the code that allocates a console and finds the console's output device. The shared start-up code already does the same thing inside its full console set-up. When the two copies drift apart, the legacy window and the other editions can end up logging to different places. The legacy edition should keep a plain, uncoloured, untitled console, and get its log output from the same shared code as the other editions.

In the legacy WinMain, after the Windows NT check, I call a file-local OpenPlainConsole. It calls AllocConsole, then opens "CONOUT$" with CreateFileA for read and write. If that returns INVALID_HANDLE_VALUE, it falls back to GetStdHandle(STD_OUTPUT_HANDLE). The result is stored in consoleOutput. SetUpConsole in the shared start-up code begins with those same steps, and then records consoleWindow, colours the console with SetConsoleTextAttribute, clears it, sizes it, titles it and places it. I cannot just call SetUpConsole here, because the legacy edition wants to keep the system's colours, size and title. So the duplication is in the part that opens the output, not in the whole set-up.

I will move that opening part out of SetUpConsole into a shared function, OpenConsoleOutput, and declare it in the start-up header next to SetUpConsole. SetUpConsole then calls it first and carries on with its styling as before. The legacy WinMain calls it in place of its local helper. The comment that explains why the console stays plain moves to the call site. One difference I should check: the legacy path never sets consoleWindow. Anything in the legacy edition that reads consoleWindow probably still needs a look. A test should confirm that the legacy edition logs to its own console even when standard output is redirected. It should also confirm that the modern edition's console still gets its colour, size and title.